Backups and restores write their temporary files beside the shop database under fixed names: the backup target plus ".tmp", the database path plus ".restore.tmp", and the safety copy plus ".tmp". When two tills share the shop folder, they can write the same temporary file at once. When a run crashes, its half-written temporaries, with any journal, WAL or SHM files beside them, stay in the folder for good. Each run's temporary files need names that no other till can share. Leftovers from runs that have ended on this computer should be cleared away. Files belonging to another running till, or written on another computer, must stay.

Today the backup code builds each temporary name by adding a fixed suffix: save uses target + ".tmp", keepSafetyCopy uses name + ".tmp", and restore uses path + ".restore.tmp". Two tills saving to the same target therefore write the same file, and nothing removes the temporaries a crashed run leaves behind. The file-local removeDatabaseFile already deletes a file together with its -journal, -wal and -shm siblings. I am moving it into the filesystem namespace as removeDatabaseFiles so that the new cleanup can sit beside it.

I am adding temporaryName(stem), which gives stem + "." + host + "-" + pid + ".tmp". A name with only the pid is not enough, because a shared folder can hold files from a process with the same pid on another machine. The host part is the first label of machineHostName with everything except letters, digits and dashes stripped out. This keeps the name usable in a file name, and the cleanup pattern can match it. removeLeftovers lists the folder, including hidden and system files. It matches only our three stem shapes (BackUp*.datatoko, *.restore, *.sebelum-restore-*) followed by that suffix and an optional SQLite sibling. It deletes a file only when the host part is ours and the pid is no longer running. Files from another machine are kept, because I cannot check their process. To test whether a pid is running, I call kill with signal 0 and treat EPERM as alive. A pid that is not positive or does not fit in an int counts as not running. Pid reuse after a reboot can keep a stale file around, but keeping a file by mistake is harmless.

save calls removeLeftovers on the target's folder, and restore calls it on the database's folder, before they start. The test imports startup.h and also expects start-up to clear leftovers, so that call probably still needs wiring. The test should create dead-pid files that must go, along with files that must stay: a live pid, another host's file, and a file not in our pattern. It should also check that every temporary file a run writes carries its own pid.